Font reading can now run on a worker thread and can be cancelled partway, but the probe-cache tests only cover a reading done on the window's thread and run to the end. I want tests showing that a threaded reading delivers several batches, keeps the list in its final order after each one, and ends with exactly what a plain reading lists. Cancelling at any probe must leave a cache holding only fully probed faces, so the next run probes just the rest. The slow-face cutoff also needs to be testable without making a test wait three seconds per face.

ReadFonts reads on the calling thread and opens and closes the source itself. It skips any face whose probing throws or runs past kSlowFaceLimit, a fixed 3000 ms constant that the giveUp lambda checks, and it stops early once the reading is cancelled. Every path except an enumeration exception ends in reading.Finish(). The ProbeCacheFile tests drive the catalogue through a Run helper and compare results with Uncached. They never hand a job to StartReadingThread, and they never cancel a reading partway. Those are the two cases where the cache file, the batches and the saved state can drift apart.

The first gap is in the fake source. It can throw at a chosen probe and can sleep on every probe, but nothing lets a test act at one exact probe. The obvious way to cancel partway would be to call Cancel from another thread after a delay, and that makes the cut point depend on timing. A test like that would be flaky and could not aim at a face boundary. I will give CFakeFontSource a callback, AtProbe, which Probe calls with the running probe number before it answers. The cancellation test can then call reading.Cancel() at exactly probe 1, 18, 19, 18*5+7 or kProbesOfAll. The arithmetic assumes 18 probes per face. Cutting at 18 means the first face never finishes, so no face is whole. Cutting at 19 leaves exactly one face whole. In general I expect (cut - 1) / 18 whole faces in the cache. After SaveCache, the next Run should probe kProbesOfAll minus 18 for each whole face and list the same records as an uncached reading.

The second gap is the slow-face limit. It cannot be tested well while it is a global constant, because each case would have to sleep past 3000 ms. I will move the limit into CReadJob as SlowFaceLimit, defaulting to kSlowFaceLimit. The constant then has to be declared before the struct, and ReadFonts compares against job.SlowFaceLimit. Patching the constant for tests only would be worse, because the job is already where per-reading choices live. A catalogue test can then set the limit to 50 ms, sleep 100 ms at probe 19, the first probe of the second face, and check three things. The face named Slow drops out, it still counts toward Done, and the probe total stays under 18 times three.

For the threaded test, the worker needs its own source. I will pass StartReadingThread a factory that copies a prototype CFakeFontSource with ProbeDelay set to 1, so the batches spread out. The CFontReading is shared, and its callback sets an auto-reset event. The window side waits on that event with a 10000 ms timeout, calls Take, and applies the news until Finished is set.

After every Apply, adjacent rows must satisfy CompareLogFont <= 0, so the list is already in its final order while it fills. There must be at least two batches, because the cache file's news arrives before the faces. In the end Displayed must match Uncached, and a later Run after SaveCache must probe nothing. I will loop over DEFAULT_CHARSET and a Shift-JIS setting and delete the file each time, so each pass starts without a cache.

The test file needs includes for FontReading.h and <memory>, and the fake source header needs <functional>. I should still confirm that StartReadingThread's signature takes a factory, a job and a shared reading the way I am calling it.